Two functions turn a line of text into a classified result: one for an ordinary line and one for a cut line. Each still decides for itself whether the line is skipped, a syntax error, a valid entry or out of range, and that decision is copied almost word for word between them. The copies can drift apart, so the same line could be judged differently depending on which function reads it. I want that decision made in one place and used by both. Every outcome must stay exactly as it is today, including how far a name runs on each path.

Today `classify_line` goes through a generic `classify` template. It takes three callables: one to read a number, one to skip white space and one to find where a name ends. It reads red, green and blue, skips space, rejects a missing or empty name, trims the name and checks the range. `classify_cut_line` does not use that template. It reads the values by index through a `cut_window`, with `scan_cut_number` and `skip<&cut_window::space>`, and then repeats the rejection test, the rule that a line is silent when it is empty or starts with NUL or '!', the name slicing and the `in_range` check.

The template is the obvious place to share code, but it is shaped around pointer-returning readers. The cut path works with integer offsets where a negative value means failure. Wrapping `scan_cut_number` in pointer lambdas just to fit `Number` and `Space` would add conversions to a path that is meant to stay tight. The part that is really the same is everything after the values have been read. So I plan to replace `classify` with a smaller `conclude`. It takes the text, a pointer to where the name starts (null when reading failed), the filled `colour_entry` and a `NameEnd` callable. Each caller then reads the values in its own way, and `classify_line` simply spells out its own number and space calls inline. I will keep `always_inline` so the hot paths still fold together as they do now.

Before calling `conclude`, the cut path has to turn its index into a pointer, giving null when `at` is negative and `window.base + at` otherwise. The current code builds `window.base + 0` in the failure case and relies on checking `at < 0` first. Passing null makes the failure explicit, and `conclude` tests for null before it dereferences anything.

The order of the checks inside `conclude` matters. It tests for null, then for `name == end`, then `*name == '\0'`, then `*name == '\n'`, and only after all of that calls `name_end`. The cut path's end-finder reads `end[-1]`. That is only reached when `name` points strictly before `end`, so the text is not empty and the read stays in bounds. The plain path's end-finder stops at the first NUL and then at the first newline before it, as it does now. The silent rule looks only at `text`, not at `name`, so it applies unchanged on both paths.

The comment about what may start a name should be written once, in `conclude`. It should say that a name starts with any byte except white space, NUL, or a newline that ends a cut line. The new lambdas are not marked `noexcept`. Whether `find_byte` is `noexcept` probably still needs a look, so that the `noexcept` on `conclude` is not misleading. No other callers of `classify` should exist, but I will search for them before removing it.

Tests should feed the same inputs to both classifiers where the cut window is built and compare the outcomes. The inputs should cover an empty text, a line starting with '!', one starting with NUL, a line with values but no name, a name cut off right at the end of the text, and values above 255. For the cut path, a test should check that a trailing newline is dropped from the name. For the plain path, a test should check that the name stops at an embedded NUL or newline.